A room administrator whose password has characters the start page escapes, such as "@", can join and chat but cannot use room commands. The permission check wants the password exactly as typed, so those commands are refused. Both checks should accept the same password.

Right now page_chat calls check_account with the password from the address. If that gives kAccountBadLogin, it form-decodes the text and tries again, because the start page sends "p@ss" as "p%40ss". chat_post, which checks the command path (form.command >= kBan), calls check_account only once, on the raw value. So an administrator whose password needed escaping gets kNoPermission. The decode retry is local to page_chat and no other caller gets it. I'd rather not copy that retry into chat_post. Instead I'll pull it into one helper, check_account_in_address, declared next to key_matches with storage/account.h included there, and call it from both places. That way the two checks cannot drift apart again. The helper reads the account file, so its comment should say to call it without the chat lock. That matches the password check in chat_post, which also reads the account file through check_account.

In the test I'll make a member "bob" with password "b@b" and join him with "b%40b". I'll also make and join "carl". Then bob posts a command to carl, and the test checks that carl is no longer active. If the check refused the command, carl would stay active and the test would catch it.